The protocol facts for the mouse are scattered. The notification length and the link and DPI-stage notification ids are local constants in the worker's jobs header, and the device manager repeats them. Command ids are bare bytes. The same wire values are spelled several ways and can drift apart. This worker simulation test should build its notification reports from the one shared protocol definition.

The worker jobs header defines kNotificationBytes as 65, kNotifyLink as 0xC0 and kNotifyDpiStage as 0xC2. The device manager keeps its own kLinkNotification and a 65-byte length, and it reads link bytes by hand. I am moving all of this into the protocol headers. Commands become a CommandId enum, the size becomes kNotificationSize, and link reports go through ParseLinkNotification. When those constants leave the header, this test no longer compiles. So the DPI-stage and link reports it builds have to use kNotificationSize and Byte(CommandId::kDpiStageNotification) or Byte(CommandId::kLinkNotification). I am not keeping the old notification ids as aliases next to the new ones, because that would leave two spellings of the same wire byte, and removing duplicate spellings is the point of the work.

The values the test expects do not change. A repeated count and index still produce no calls. A report with 0xEF leaves dpi_count at 6 and dpi_index at 5. A link report with level 0 must not set the battery, while level 77 is news. Those checks now guard the shared parser. They should keep passing without edits to their expected values, though that cannot show that the first byte still equals the old notification ids. The sibling fixture that builds DpiReport needs the same switch.